The effective-width tests for Method 1 only cover the default case and the cases without transverse compression. Nothing exercises the path where a plate is slender (lambda_p above 0.673) and lateral pressure is high enough to reduce kp. A regression in the Cx, kp or CyG calculations on that path would go unnoticed. I want a test with hand-worked expected values for such a plate, pinning CxG, CyG1, CyG2 and Le.

The existing EffectiveWidth fixture sets case_input, calls run_method1(), and reads check_results fields such as cxg, cyg1, cyg2 and le. The default case uses a stocky plate with little pressure, so the slender branch of Cx is probably never hit. The high-pressure branch of kp is probably not hit either, since it needs psd above 2·fy·(t/s)². I pick s = 1000, t = 10 and p = 0.2, which gives lambda_p ≈ 2.128 with fy = 345. That is well above 0.673. The threshold is 2·345·0.01² = 0.069, which 0.2 exceeds, so kp = 1 − 4.25(0.2/345 − 0.0002) ≈ 0.998386. lambda_c comes out ≈ 4.46, so kappa uses the ≥ 2 formula.

I work the expected values by hand and put the steps in a comment so a later reader can check each one: CxG ≈ 0.725791, both sides' sigma_yR and CyG, then Le ≈ 1659.282. The test sets s1, t and p1 and leaves the other fixture inputs at their defaults, which the figures rely on (the 3000/2000 lengths and the 100/120 stresses). The ratio factors get a 1e-6 tolerance. Le is in millimetres and sensitive to rounding, so it gets 1e-3. No production code needs to change. If the test fails, that points at a real formula issue rather than at the test.